The import window reads only the first sheet of a workbook, so a person whose data sits on another sheet has no way to pick it. I want a way to choose which sheet to import. I also want the reader's remarks about single cells kept with the loaded rows, so the import can warn about them.

Today caricaFile takes only a path, and the form keeps m_rows from whatever the reader returns. Nothing records which sheet was read. Nothing keeps the notes the reader makes about single cells: numbers shown with fewer digits than they hold, and formulas saved without a result. ImportPlan::prepara now accepts a list of SheetReader::CellNote and flags the rows whose mapped columns hold those cells. So the form has to store those notes in m_notes and pass them on.

For sheet choice I add a sheet index to caricaFile, plus a combo box m_cboFoglio. It sits beside a narrower m_lblFile and stays hidden until a workbook has more than one sheet. Switching sheets reloads the same file, so I keep the path in m_fileScelto. That way a reload doesn't need the file dialog again, and m_file can still follow the current load. The combo should not fire a reload while it is being filled. svuota probably has to clear the notes along with the rows. A test should load a two-sheet file, switch sheets, and check that the rows and notes change together.